The LZ match finders count how far a candidate match extends backwards over pending literals in two separate, hand-written ways. The quick LZVN parser goes byte by byte once the first eight bytes agree, and both finders repeat the same unaligned eight-byte load and scoring arithmetic inline. The two copies are easy to let drift apart and hard to check. I want one backwards-extension behaviour shared by both finders, still eight bytes at a time throughout, with the same bounds on what may be read. Compressed output must stay byte-for-byte the same.

Today the extension of a match towards lower addresses is written out twice. In the hashed matcher, when at least eight bytes lie before the candidate (`c >= 8`), one XOR of the words just before `cur` and `ref` settles the answer from its leading zeros, capped at `min(i - floor, c)`. Only if all eight agree and the limit is larger does the private `backLength` go on, word by word. With fewer than eight bytes before the candidate, `backLength` starts from zero. `parseLzvnQuick` does its own version. It reads one word when `i >= d + 8` and the limit is positive. If that word fully agrees, it then walks single bytes. If fewer than eight bytes are readable and nothing has been found yet, it also walks single bytes. Both arrive at the same count, but by different routes, and the quick parser is slower on long backward runs.

The cleanest fix is a free function next to `commonLength`: `commonLengthBackwards(a, b, limit, readable)`. It takes the mirror image of the forward scan, with the highest differing bit of a little-endian load marking the last differing byte. `readable` is how many bytes may be read before both pointers. When it is at least eight, the first word decides the short cases at once, and otherwise the function falls through to the word loop and the byte tail, which is exactly what `backLength` does today. I could keep `backLength` as a class member and call it from the quick parser, but the quick parser is a free template. The member also leaves each caller to do the first-word special case by hand, and that special case is the part that already differs between the two copies.

The bounds need care. In the matcher the readable count is `c`, because `cur` lies after `ref` and so has more bytes before it. In the quick parser the pointers are `src + i` and `src + i - d`, and the readable count is `i - d`. Both limits are a `min` with that same count, so `readable >= limit` holds as the function requires. After the first word, the loop only reads at offsets below `n + 8 <= limit`, which stays within readable. One difference is that the quick parser now reads the first word even when the limit is zero. That read is still inside the readable bytes, and the result is clamped to zero. The matcher already behaved this way.

While I am here, the scoring gets the same treatment. `score()` returns -1 for a zero length. The matcher's inner loop inlines `2 * length - log2Floor(distance)` because it knows the length is nonzero. I will give that arithmetic a name, `weigh`, and have `score()` delegate to it, so the formula lives in one place. The remaining `memcpy` calls in `commonLength`, the quick parser's hashing lambda and its first eight-byte compare become `load64` calls. `load64` already exists and is used by the old `backLength`, so the file keeps a single idiom for unaligned reads.

The edge cases I want to reason through are these:
- a limit of zero;
- readable below eight, including zero at the very start of the input;
- a limit of exactly eight when all eight bytes match, which must return eight without entering the loop;
- limits just above a multiple of eight, where the byte tail has to finish the count;
- a difference in the very first byte before the pointers;
- a difference in the last byte before the limit.

For tests, the strongest check is that compressed output from both parsers is unchanged on a corpus heavy in repeats. Long runs and periodic data make backward extension matter, and matches that start near offset zero exercise the short-readable path. A direct unit test of `commonLengthBackwards` against a naive byte loop, over every combination of limit, readable and position of the first difference up to a few words, would pin down the counting itself. Running it under a sanitiser would catch any read before the buffer.